The grid writer can produce files that the grid reader then refuses. A header value or column width of the most negative int is written fine but rejected on read. A grid with a side outside the allowed range, a cell longer than the cell limit, or a text over the file-size bound is written anyway. That replaces a good old file, such as the high-score table or a compiled level, with one the game cannot load. Anything the writer writes should read back exactly. When it cannot, nothing should be written, the old file should stay as it was, and the user should be told that the data is too large rather than that the disk failed.

Today the reader's integer parser consumes an optional sign and then accumulates digits into a long long. It bails out as soon as the value exceeds `std::numeric_limits<int>::max()`, whatever the sign. So "-2147483648" fails even though the writer emits it for `INT_MIN`. The reader's file-size bound, `kMaxFileBytes`, is private to this source file. `WriteGridFile` formats the text, hands it to `WriteFileAtomically` and returns a bool, so the reader's limits on sides and cell length never come into play on the way out.

I fix the integer case in the reader, not the writer. Clamping values on write would silently change data. For a negative number I let the limit be the magnitude of `INT_MIN`, computed in long long so negating it cannot overflow. The loop stops as soon as the value passes the limit, so `value * 10` stays well within long long. For the other bounds, the writer refuses up front. It checks that both sides are in 1..`kMaxGridSide` and that no cell is over `kMaxCellLength` bytes, both cheap. Then it formats and compares the text size against the byte bound. To make that possible, the bound moves to the header as `kMaxGridFileBytes`, so the reader and writer share one number. Truncating cells or parsing the text back after formatting are alternatives. Truncating loses data, and the explicit checks mirror the reader's rules directly.

A bool cannot tell "the reader would refuse this" apart from "the disk failed". Callers need to say different things, so the function returns an enum: written, unreadable, cannot write, or folder takes no new file. I route the write through `SaveFile` so its folder outcome passes through. The high-score save currently calls `SaveFile` on `FormatGridText` itself and so bypasses any bound. It has to go through `WriteGridFile` and gets a "grown too large" message for the unreadable case. The level compiler should report that case distinctly too. The header comment needs to describe the refusal.

Tests should pin down two things. First, a randomized round trip: format, then parse, with header values and widths drawn from `INT_MIN`, `INT_MAX` and others, with grids at `kMaxGridSide` in each direction, and with cells that are empty, whitespace, line breaks, digit-like text, UTF-8, NUL and 0xFF bytes, and exactly `kMaxCellLength` long. Second, refusal: a cell one byte too long, a grid whose text exceeds the byte bound, and a grid with zero rows must each return unreadable and leave the existing file's contents untouched. The existing round-trip test must compare against the new written result.